The scene-render tool and the tests reach directly into SceneManager's selection and move state and write several of its fields by hand. This lets outside code leave the manager inconsistent, for example a saved transform that belongs to a different instance. The wanted outcome is that the manager keeps that state to itself and offers read access, plus one supported way to show an instance as moved.

Today the tool's Move command sets the moved instance and then writes m_savedTransform, m_moving and m_colliding itself. RenderScene reads m_selectedElement, m_selectedModule and m_movedInstance directly, and the tests do the same. The tool turns the lamp away before SetMovedInstance, but had SetMovedInstance declined it and stored null, the tool would still have marked a move as under way with no instance. A separate problem is that a stale m_transformSaved flag can outlive a change of moved instance. I will make the state private and add const getters such as SelectedModule, SelectedElement, MovedInstance and IsMoving. The one "pretend move" sequence moves into the manager as ShowAsMoved, which returns early when no instance was taken. SetMovedInstance will also clear m_transformSaved when the instance changes.

I prefer this to a set of public setters. Setters would just move the same risk behind another name, while one named operation keeps the invariants inside the manager. Every reader, including the tests and the delete tests, has to switch to the getters. The tests should check that construction leaves everything cleared with colliding set. They should also check that a changed moved instance drops the saved-transform flag.